Editing a long animation churns through hundreds of megabytes of pixel planes, and each fresh plane pays one page fault for every 4 KB it touches. Planes should be able to use 2 MB pages where the system allows it, so that this faulting cost drops sharply.

Today the header declares only KeepLargeBlocksForReuse, which keeps blocks below 32 MB in the heap and stops freed heap memory from being handed straight back to the system. That saves the mapping churn, but the heap's untouched memory is still faulted in 4 KB at a time. I am adding PreferHugePagesBeyond(block, bytes), a hint that untouched heap memory beyond a freshly allocated block be backed by 2 MB pages on first touch. Calling it from UninitialisedAllocator::allocate ties the hint to the planes, which are what fill the heap. I am not adding a separate huge-page allocator, because planes already go through that allocator. The header also needs <cstddef> for size_t.

The hint only pays off if the heap has grown past the block, so KeepLargeBlocksForReuse must also grow the heap well ahead of use, and its comment has to say so. Blocks outside the heap get nothing, and the hint can simply fail, so correctness must never depend on it. The LZW child table probably moves to a LargeTable with growZeroed for a related reason, but that needs its own look. A test should check that plane allocation still works and that calling the hint on a block outside the heap, or with any size, does no harm.